When a picture is saved as GIF with one palette entry chosen as transparent, that entry must stay its own entry even if an opaque pixel has the same colour, and the file must mark it as transparent. Otherwise, see-through pixels from PNGs and solid pixels of the same colour can end up sharing an entry, and one kind is shown wrongly.

SaveBitmapToGIF already builds the output palette in the order pixels first appear, not in the order of the source table. The existing PaletteFollowsThePixelsNotTheSourceTable test pins that down. My guess is that the palette is built by colour value. If so, a transparent source entry with the same RGB as an opaque one would be folded into it. Then either opaque black would become see-through, or the transparency would be lost. This matters now that PNG alpha is turned into a transparent entry, because that entry's colour can match a real colour in the picture. I'll look at how the writer dedupes, and make the transparent source index map to a separate output entry. I'll also make sure the graphic control extension names that new output index rather than the source index.

The test uses a three-pixel Indexed8 image: white, then black marked transparent (index 2), then opaque black. It checks that byte 10 is 0x81, meaning three entries padded to a four-entry table. It checks that the control block directly after the table is 21 F9 04 01 00 00 01 00, so the transparency flag is set and the index is 1. Finally, it checks that the decoded indices come back as 0, 1, 2, with no merging.